The work queue tests carry more than they need. Beyond the failed set-up case and the breach raised when a queued item is destroyed, the file also has an ordering test: a blocked item, an item posted twice while queued, and an item that reposts itself from inside its own work. That test needs a journal of item names, an atomic-context tag and a repost hook on the test item. I want the file cut down to its two remaining cases, with a test item that only blocks when asked. That keeps this file small and focused, in line with the trimming under way in the other test files.

The file defines a thread-safe Journal, a Gate that holds the worker inside an item until opened, and an Item that takes a Journal and a name. In its work(), Item logs its name and adds "@atomic" when kal::exec::inAtomicContext() is true. It then waits on an optional public gate and reposts itself through public repostTo and reposts fields. Only PostsOfAQueuedItemRunItOnceAndARunningItemCanBePostedAgain reads the journal and uses the repost fields. It expects the entries "blocker", "twice", "self", "self", "self". FailedSetUpReportsAndDestroysWithoutWaiting and DestroyingAQueuedItemIsABreach need none of that. The breach test uses Item only for a gated blocker and a plain queued item.

The need is focus, not a bug. The ordering test is the only reason the file pulls in atomic, string, vector and exec_level, and the only reason the fixture owns a Journal. I'll drop that test and Journal, and reduce Item to a class whose constructor takes a Gate pointer and keeps it in a private member. work() waits on the gate if there is one and returns nullptr. I could keep Item's public fields and just stop using the repost ones. But a constructor argument shows the one thing the remaining tests configure, and it leaves no hook half-used. Whether once-per-post ordering and self-reposting are still covered somewhere else is something I still need to check. I won't assume they are.

The breach test has to keep its shape. The blocker is built with the gate, posted, and the test waits for gate.waitUntilEntered() before posting the second item. That guarantees the worker is busy, so the inner item is still queued when its scope ends and its destructor runs. That item is built with a null gate, so if it ever ran it would simply return. The Gate class stays as it is, so condition_variable and mutex remain included. control.h, work_queue.h and test_support.h are still needed for tSecondaryISRLock, the queue alias and LeakCheckedTest.

The rest is housekeeping. I'll remove the Journal member from the WorkQueue fixture. I'll remove the includes for atomic, string, vector and exec_level, since nothing left refers to them. I'll rewrite the opening comment so it says the file covers set-up failures and an item destroyed while queued, rather than ordering and drain-before-stop. The failed set-up test does not use Item, so it should need no edits.

For the tests, the two that remain should pin down the same behaviour as now. A queue whose set-up fails reports that through its status and destroys without waiting. Destroying an item while it sits behind a blocked worker is reported as a breach. The leak-checked base still runs at teardown in both. The rewritten Item must not let the breach test start its inner post before the blocker has been entered, or the queued item could run first and the breach would not happen.